A second fuzz target is coming, one that writes the playable page, and it needs the same abort-on-broken-promise check that the file-readers fuzz target keeps privately. Copying that helper again would let the two drift apart. The check should live once and be shared by both targets.

Today the file-readers fuzz target has its own check(bool, const char*) in an anonymous namespace. On a broken promise it prints "file readers: " and the description to stderr, then calls std::abort so the fuzzer records a crash. The new play-page target needs the same check, and a UTF-8 validity check as well. Both belong in one shared header, checks.h, under a fuzzing namespace. I leave a using fuzzing::check in place of the local definition so the call sites in checkWords and the page checks stay as they are. Copying the function into the new target is the obvious shortcut, but it just duplicates the code.

Dropping the local copy also drops <cstdio> and <cstdlib> here, because only the helper used them. The shared check should still print the description and abort. I don't know yet whether its message keeps the "file readers" prefix, so that needs a look. It is also worth making sure checks.h pulls in what it needs and that the fuzz build adds it to both targets' include paths.